The grid editors read and write their rows through one record set shared in the global state. Other windows reopen that same record set with other queries, so an editor has to notice this and read the list again before it acts on a row. Worse, when another project is opened while an editor is up, the editor still shows rows from the old project, and a row click or a delete can land on a record the user never saw. Each editor should hold on to the rows it displays, act only on the row the user actually saw, and go away when the project changes. The options panel must never be left disabled when this happens.

Today `EditorDesign` carries a pointer-to-member into `Globals` and a `reopen` callback. `fill()` opens a write-capable `db::Transaction`, calls `reopen()`, and reads whatever the shared record set holds. Because other windows can put another query into that set, `makeCurrent` has to check for this and reopen the list. The editor also switches off the options panel itself through `frmMenu::instance().setEnabled(false)`. All of this ties the editor to global state, and nothing tells it that the project underneath it has been replaced.

I'd rather give the editor its own `db::Recordset m_records`, opened from a plain `query` string that matches the shared routine for that table, inside a `db::ReadTransaction` on `project().db()`. I also record `p.generation()` in `m_generation` when I open it. After that, `makeCurrent(row)` only needs two checks: that the project generation is unchanged, and that the id at that row is still the one stored in `m_ids`. No other window can disturb the editor's rows, so the reopen path goes away. The other option, re-syncing the shared set more carefully, would keep the coupling and still miss project switches.

The panel handling moves into `Form`. The editor passes `Panel::DisablesUntilClosed`, so showing the form disables the panel and closing or destroying it gives the panel back. The editor overrides `showsProjectRows()` to return true, so `unloadProjectWindows` destroys it when another project opens. That unload re-enables the panel only if no other shown form still holds it. The timing matters: the grid is filled before it is shown, so a project that cannot be read still leaves the panel enabled. I also make `cmdAdd`, `cmdClear` and `cmdExit` private and drop the protected `grid()`, `label()` and `deleteButton()` accessors. Subclasses and tests that use them still need a look. `Twips` leaves this header and `place` leaves the editor's source for shared code, so other users of them need checking too.

Tests should pin down three things. First, opening another project while an editor is shown destroys the editor and re-enables the panel. Second, a click after the rows have changed underneath is refused instead of acting on another record. Third, a failed fill leaves the panel usable.